Doc tests cannot type text containing letters beyond ASCII into widgets. They also have no shared way to read the text a drawing's text object displays, to pick and double-click a list row by its tag, or to see which rows a list shows. Tests need these helpers so they can check document behaviour with real input.

Today DocTest::Type hands the whole string to QTest::keyClicks. For my tests that is not good enough with non-ASCII letters, so typing accented text does not work. I want a free helper that sends keys one at a time. ASCII characters go through keyClick with a char. Anything else goes through sendKeyEvent with the upper-cased character as key code and the character itself as text, which fits Latin-1 letters. Type will then use the same helper, so both paths behave alike.

Alongside that I declare three more free helpers in the header. One reads a text object's string from a TQvSVGImage by id and fails the test if the id is missing. One selects, focuses, scrolls to and double-clicks the row with a given tag, and fails when no row has that tag. One lists the visible row tags from top to bottom. The using-declaration for TLNotaDoc::ObjText goes away, probably because tests will read drawing text through the new helper instead; I still need to check nothing else relies on it. Tests should check that accented input arrives intact.